The UI's controls and status changes give screen readers nothing useful to say. Pages, notes, percentage ranges, yes/no choices, the USB device, device configuration, upgrade progress, device information and "settings read" have no spoken names, descriptions or announcements. Users of assistive technology should get these in the translated UI language.

Today the text table defines IDs for visible strings. The note texts sit around 20319–20321 (speed dial, A2DP, GPS) and the action labels start at 30101 (select firmware, start upgrade, save). Nothing is set aside for text that is only spoken, so accessible names would end up as hard-coded English or be missing. I want them to go through the same TextId lookup so they get translated. I'm giving them their own block starting at 20401, with a comment saying they are never shown, instead of mixing them into the visible note range. That keeps translators from treating them as on-screen text, and it leaves room for both ranges to grow.

Several of these are probably templates: "note of page", "pages" and "percent range" will likely take numbers, so the placeholder format needs to match what the formatter expects. Other parts still need work. The string resources need entries for 20401–20410 in every language. The widgets need to set these as accessible names or descriptions, and reading settings needs to trigger an announcement. A test should check that every new ID resolves to a non-empty string in each locale and that the placeholders substitute correctly.